The key/finger map floats in its own always-on-top window, so when the program opens a modal window such as the about box, a question or the language chooser, the map can sit over it and hide it. The map should step aside while any of the program's modal windows is open and come back once it closes. Ordinary non-modal windows should leave it alone. Printing, which already hides the map, must still work when it starts just as a modal window closes: the map stays hidden until printing ends.

Today the map window hides itself only for printing. HideMap refuses unless the map is current, shown and visible. It hides the map and sets s_hiddenForPrinting, and ShowMapAgain shows it again. Nothing reacts to modal windows, so an always-on-top map can cover the about box or a question dialog. I want the map to watch the whole application. Installing an event filter on qApp in the constructor lets it see Show and Hide events of every top-level widget other than itself. The modal state is not settled while the show or hide event is being delivered. So the filter posts a zero-delay single shot to FollowModalWindows, and that function checks QApplication::activeModalWidget. If a modal window is open and the map is visible and not closing, it hides the map and remembers this in m_hiddenForModal. When no modal window is left, it clears the mark and shows the map again unless the map is closing.

The tricky case is printing. A modal dialog can close and printing can begin before the deferred check runs, and at that moment the map is already invisible. The old HideMap would then return false and leave the map to the modal logic, which would bring it back in the middle of printing. So HideMap has to move a pending modal hide over into the printing hide. ShowMapAgain, if a modal window is still up, only marks the map as hidden for the modal instead of showing it.

The tests pin this down. A modal QDialog hides the map while MapWindowShown stays true, and hiding the dialog brings the map back. A plain extra window leaves the map visible. Destroying a modal dialog and then calling HideMap keeps the map hidden until ShowMapAgain.